The benchmark's startGame builds a FrameApplication from a temporary settings object. The application holds on to its settings for the whole run, so it ends up using settings that are already gone. The benchmark needs settings that stay alive as long as the game does.

Right now startGame passes the result of makeProgramSettings() straight into the FrameApplication constructor as a temporary. The application probably stores a reference to the ApplicationSettings it receives and reads from it throughout the run. If so, that temporary is destroyed at the end of the full expression, and every later access goes through a dangling reference. That is undefined behaviour, which can look fine for a while and then break during start() or during the timed frames.

The fix is to give the settings a lifetime at least as long as the game. I'm making them a function-local static const ApplicationSettings. A plain local would still die when startGame returns the unique_ptr. Storing the settings next to the game would mean changing the return type. makeProgramSettings has no arguments, so one shared instance works for every benchmark that calls startGame. I'm also adding the MenuHooks include, which other benchmarks in this file probably need. A test should check that start() succeeds and that frames run without reading freed memory.